The chart in the analyzer dialog has no context menu that other parts of the program can add items to. Right-clicking the chart should give a menu with entries such as capture-file actions, and other code should be able to add its own entries once the dialog exists.

Right now CAnalyzerDlg sets up g_chart's line pen styles and widths in OnInitDialog and then moves on to defaults like g_fCrankHigh, but it keeps nothing that represents a menu for the chart. So there is nowhere for outside code to hang chart actions. I want the dialog to own a menu object tied to g_chart, create it in OnInitDialog right after the line setup, fill in the capture-file entries through AddCaptureFileEntries, and expose it through a const accessor. The header only needs a forward declaration of ChartMenu, so including it there is not necessary.

The pointer starts as nullptr and stays that way until OnInitDialog runs. Callers must not use it before the dialog exists, and the accessor comment should say so. The menu is constructed with the dialog as its parent, so I plan for the dialog's widget to own it and take no delete in the dialog. The widget-parenting inside ChartMenu still needs a check to confirm that. A test should check that the accessor returns null before init and non-null after, that the capture-file entries are present, and that entries added afterwards appear on the menu.